Two problems in the driver deployment steps. The tray volume wait quits early when one registry read of the services value fails, even though the volume service may still be coming up. It should ride out a failed read and keep waiting for its normal number of passes. Also, WaitForInstallerWindows, WaitForGamePort, RegisterWdmDriver and StageDriverFiles do not mark where they begin, so logs cannot tie actions to a step.

In WaitForTrayVolume the polling loop runs while the kVolumeServiceBit is clear and fewer than kTrayPasses passes have gone by. Each pass sleeps for kTrayPass and then re-reads the services word. Today a failed ReadServices breaks out of the loop, so one transient read failure ends the whole wait with the bit still clear. I could retry the read at once, but a steady failure would then spin without the sleep. Instead I will ignore the failed read and let the loop go on. The pass count still bounds it, and each pass still sleeps. This assumes ReadServices leaves services alone when it fails, so the last good word carries over. I need to check that it does not zero or garble the value. The key is still closed after the loop.

For tracing I will have each step announce its name through the Platform as its first action, using the function's own name as the label. StageDriverFiles gets the same treatment. The Platform interface and any test fakes must support that call. Tests should pin down three things: a failed read in the middle of the wait does not end it early, the wait still stops after kTrayPasses passes, and each step reports its name before it does anything else.